The fade-to-black step is copied out by hand in several places: leaving the opening story, entering the ending, each ending page turn, and starting a game from the title. Each copy captures the screen, clears it, captures the black frame, runs the fade, and re-captures. The copies already differ slightly in where the first capture happens and what runs in between. I want one shared fade-to-black used everywhere, so the sequence cannot drift between scenes. What players see should not change.

Today every fade to black is spelled out in full. The code captures the current screen into fadeFrom, calls platform::clearScreen, captures the black screen into fadeTo, calls runFade with a mode (0 in the story code, 1 in startGame), then captures again into fadeFrom so the next fade starts from black. In openingFrame, the first capture even runs before the page.next check, so the branch that fades to the between-picture and the branch that goes to black share it by accident. The title's startGame has its own copy. I am folding all of these into fadeScreenToBlack(mode), which captures, clears, captures, fades and re-captures.

That helper does its own first capture, so openingFrame's shared capture has to move into the page.next branch. There it still feeds the fade to page.between. Two call sites change order slightly. In enterEnding, the last capture now runs before startMusic, not after it. In endingFrame, the first capture now runs after the story picture is freed and reloaded, after updatePlayTimeText, and after playBgm. I believe none of those draw to the screen, so the captured frame should be the same. I still want to check that loadImage and the play-time update do not touch the backbuffer. If they did, the comment about the old page fading out would no longer hold.

The title file is being reworked too, and its window helpers become visible outside it. I should check that the new helper lives somewhere both files can reach.

A test should check that after each call, fadeFrom holds a black frame. It should also check that runFade gets the right mode, and that pendingFade, fadeHold and the scene change stay as they are.